When saving the envelope-address file or the recipients file fails, the error the user sees does not say which operation failed or that nothing was saved. These commands should report failures in plain terms, such as "Fajl adresa za koverte nije snimljen", the same way other menu commands are meant to.

Right now MenuItem36Click only calls ExportDatFile. MenuItem37Click selects all orders first and then exports. MenuItem33Click collects the selected order IDs and returns early if there are none. If something throws deep inside any of them, whatever reports the error has no idea which user action was running. Across the other command handlers I'm scoping an errors::Command from platform/ErrorDispatch.h at the top of each handler, so that a failure gets a message that says what did not happen. I'll follow the same pattern here instead of adding try/catch to each handler or to ExportDatFile. Putting it in ExportDatFile would give one message for both envelope commands, but MenuItem37Click would then not be covered during selektujSve.

Both envelope commands use "Fajl adresa za koverte nije snimljen", and the recipients command uses "Fajl primalaca nije snimljen". None of these export paths writes partially into the database, so I'm not giving them a second message for partial success. A test should check that a failure inside either export surfaces with its own message. It should also check that the early return on an empty selection reports nothing.